A PDF whose page claims an enormous size, such as a billion points, makes the render-DPI bound compute its raster size with plain rounding to int. That conversion overflows or misbehaves. Page pixel sizes should clamp to the int range instead of wrapping, so the DPI bound still holds for such pages.

In `boundedRenderDpi`, the `pixels` lambda multiplies the largest page's rounded width and height at a given dpi and compares the product with `ImageUtil::kMaxDecodePixels`. Each side goes through `qRound` of points / 72 * dpi. A page measuring a billion points gives a value far past INT_MAX, and `qRound` gives no defined result there. The product can then come out small or negative, pass the budget check, and let an oversized dpi through. The function is meant to be a safety bound, so this defeats it.

`DecodeWire::pixelsOf` already rounds a double to int while holding the result at the int limits rather than wrapping, so I'll use it for both sides here. The sibling `pixels(QSizeF, int)` helper elsewhere should get the same treatment, so that "the rounded raster as the content step records it" stays identical in both places. A clamped side of INT_MAX still makes the product exceed the budget, so the dpi search keeps shrinking. A test should pin a huge page to a dpi within budget.